Error boxes now show only the routine's name, for example "error in function WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values". That gives no hint of what actually failed. Each such message should also carry a short reason on a second line, such as a vertex or polygon point that is not a number. Users and support can then tell one fault from another.

Today the gamut-coverage code reports a NaN vertex in WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values, or a NaN polygon point in PaintTheNTSC_RGB_intersectionPolygon, with only the "error in …" text. The tests pin that exact string. The error text the routine builds will get the cause appended after a '\r', keeping the existing first line word for word. That way anything matching on the routine's words still reads them first, and the reason sits on a line of its own. The same convention is used in the other routines' messages: "cannot open", "reply too short", "zero sum", and so on.

In this test file I update the two expectations. notANumberIsReported now wants "…\rvertex is not a number". The "a point that is no number" hatching row wants "…\rpolygon point is not a number". Matching the full string rather than only its first section pins both the reason and the single '\r' separator. A stray extra line or a changed wording would then fail.